A window whose only motion is a slow, repeating opacity pulse on one small tile gets redrawn much more than it needs. Frames come at the screen's full rate, and each frame may redraw well beyond the tile. This happens whenever another layer's rough extent touches the tile, for example a rotated thin picture whose bounding box reaches it, or a translucent rounded cover that spans the whole scene. A pulse like this should come at about 15 frames a second and redraw only the tile's own pixels and a small margin around them. Every frame must still match a fresh full render. Keys must still be answered at once.

Today presentIfChanged renders whenever anything animates inside the window's layer, at the display link's rate. The render reports changed PixelRects, and those rects come from pixel boxes of layers' transformed bounds widened by a fixed margin of 2 pixels. A layer counts as "uncuttable" when an edge through it would change its smoothing, as with curves, slanted edges, text and masks. For an uncuttable layer the whole uncuttable box seems to be treated as something a cut must not cross. So a rotated strip whose bounding box merely touches the pulsing tile, or a big translucent rounded cover, probably pulls the redraw region out to its full extent. Layers that paint nothing inside the clip are still walked and drawn.

I want to narrow what a cut actually has to avoid. For a rounded rectangle only the corners matter, because its straight sides cut exactly. For a slanted picture only the quadrilateral it really fills matters, not its mostly empty bounding box. I plan to record those pieces per layer as corners, fall back to the whole uncuttable box otherwise, and name the margin kSmoothingMargin so both uses agree. During a partial redraw the painter should also skip layers, with their sublayers, that lie wholly outside the clip. It must still always enter the layers on the path to the one a part starts from, or the Before/reached logic breaks.

For the rate, I would rather not slow the display link for everything. Instead the window asks the animation clock whether only pulses run. When they do, it skips a frame until kPulseFrameInterval, minus half a refresh interval, has passed since lastFrameTime_. The half refresh keeps a slightly late turn of the link from dropping a frame. lastFrameTime_ is set only after a frame is really shown. Because the link may turn slowly, input has to wake the loop on its own, so I watch the display connection's descriptor. In virtual time no descriptor is watched, so the link's turns follow the virtual clock and take the input there. Drawing may queue events that the socket no longer signals, so I call handleEvents right after a successful present.

The render test should build the scene twice, keeping one across frames and building the other afresh. It ticks a hand-driven clock at 15 frames a second through a whole pulse, at scale 1 and 2, and requires every frame to match a fresh render. From the third tick on, changed must be non-empty and stay within the tile plus 3 pixels. A root is remembered only from its second frame, so the first two ticks are drawn whole. The window test should count presented frames over one second under Xvfb. An opacity pulse should give about 15 frames and a position pulse about the screen's rate.